The MIB reader gives wrong identifiers, or drops objects, for modules whose layout is unusual but legal. It trips on "--" and keywords inside quoted DESCRIPTION or REFERENCE text. It also fails when a value sits on the line after "::=", spans two lines, or when a SEQUENCE is split oddly. It lets "ACCESS" inside a name act as a keyword, mixes up names that differ only in letter case, and prefers another module's definition over the module's own. Every object should get the identifier Net-SNMP gives it. A name matched only by ignoring case should still be used, with a warning.

The reader probably works line by line and looks for keywords on each line. That would explain every failure in the list. A quoted DESCRIPTION that runs over several lines can hold a line starting with "--", which then gets dropped as a comment. The same quoted text can also hold "DESCRIPTION" or "::= { rule 7 }", which then gets read as real syntax. A "::=" at the end of a line loses its value when the braces come on the next line. "{ rule" followed by "4 }" on the next line is also not put back together. A blank line between "PauseEntry ::=" and "SEQUENCE {" breaks the type definition. So does a column whose type sits on the following line. A keyword search without word boundaries finds ACCESS inside vacmAccessTable. I still need to look at the reader to confirm each cause. Whatever it is, the tests should describe the wanted results, not the mechanism.

The fix I am after is to treat the module as a stream of tokens. Quoted strings become single tokens, and comments are recognised only outside them. Line breaks then stop mattering, keywords match whole tokens only, and a value is read wherever it sits. Adding special cases to the line reader for each layout would only shift the failures, so I will not do that. Once strings are tokens, the description text must also be joined the way the tests expect. For strB that means "The -- a line that looks like a comment DESCRIPTION of strB ::= { rule 7 }", with each line break and its indentation reduced to one space.

Name lookup needs two rules. First, it must be case sensitive: vPNTunnelTable at rule 30 and vpnTunnelTable at rule 31 are different objects, and caseColumn belongs under 31. Second, a module's own definition must win over a same-named one from another file. RULE-TWO-MIB defines its own "shared" under base 20, while RULE-BASE-MIB has "shared" at rule 10. So ownShared must resolve to 99998.11.20.1 and not to 99998.10.1. Only when no exact match exists should a name that differs in case be accepted. In that case a warning is reported, in the form "----- внимание: <path> строка 6: ONLYCASE не определено, взято onlyCase (имя отличается регистром букв)". This keeps loose vendor modules loading without hiding the guess.

I will write the test as one small RULE-MIB module with one object per trap, plus two small modules for the cross-module case. Each object's identifier is checked against a fixed expected string. When snmptranslate is installed, the test also runs snmptranslate -Tz on the module and compares its answer for the same name. That keeps the expected values honest without making the test depend on Net-SNMP being present. The parsing of -Tz output takes the first and second quoted fields of each line. A multimap holds them, because a name can repeat.

Besides identifiers, the tests should check the shape of the tables. Listed() should give "strA strB nextLine pauseTable vacmAccessTable caseColumn", so no column is left behind as a scalar. There should be exactly two sequences: the first has pauseIndex and pauseFrames, the second vacmAccessHits. vacmAccessTable's entry should point at the second sequence, and vacmAccessHits should have access "read-only". No errors should come from the rule modules at all.

Edge cases to keep in mind are "--" at the start of a quoted line versus a real comment, a comment that ends at a second "--" on the same line, and braces split across lines. I also need the warning's line number to match where the case-folded name appears. The line counting must survive the move to tokens, since messages report lines.